Each command-line test file carries its own copy of the code that launches the halcyon binary, captures its combined output and decodes the exit status. The copies have drifted apart in small ways. I want a single shared way to run it, so they cannot diverge again.

In this registry test, Reg builds a shell command from HALCYON_TEST_BIN_DIR, falling back to the compiled-in default when the variable is null. It appends "reg", the arguments and 2>&1. When input is given, it pipes it in through printf in single quotes; otherwise it redirects stdin from /dev/null. It then clears output, reads the pipe through popen and maps pclose's status through WIFEXITED.

The idf, plan, version, wim and load-img tests repeat the same loop, but they differ. Some never clear output, some never close stdin, and the launcher tests treat an empty variable as unset. A shared helper has to settle these, most likely by always clearing output, closing stdin when there is no input, and ignoring an empty directory variable. It also needs an optional input argument, which Reg uses. Reg keeps its signature and just prefixes "reg ". Tests should check that the exit code and output are unchanged and that the input path still reaches the binary. Input containing a quote, percent sign or backslash is still mangled by printf quoting, so it still needs a look.